Korvo tells a picture's format from its first bytes in two places, and the two disagree. The preview's reader keeps its own table, which takes any file starting with "BM" as a bitmap, while the wallpaper code checks more strictly but knows fewer formats. A text file can therefore be handed to the wrong image plugin, and every fix has to be made twice. I want one place that decides a format from a file's first bytes, shared by the preview and the wallpaper code, so that both agree. Each should keep accepting only the formats it handles today.

Today the reader in the Qt layer peeks 16 bytes and runs them through formatOf, a local table of magic numbers. It returns Qt's format name, or an empty name, in which case the file's extension is used. The platform code has sniffPicture, which sniffPictureFile feeds 32 bytes, and which is stricter. It only calls something a bitmap when there are at least 14 bytes and the reserved words after "BM" are zero, and it only calls something WebP with at least 12 bytes. It also knows HEIF and JPEG XL, but it knows nothing of icons, MNG, XPM, XBM or netpbm. The table in formatOf accepts "BMW is a car" as a bitmap, and the two lists drift apart whenever one of them is touched.

The cause is that detection and naming are tangled in both places. I want a single sniffer in base that returns a PictureFormat covering the union of both lists, with a stated signature size that every signature fits in. Each caller then maps the enum to whatever it needs. In the Qt reader that map is a qtFormat switch over every enum value, with no default, so a new format that nobody names draws a compiler warning. Heif, JpegXl and NotAPicture give nullptr. That becomes an empty QByteArray, so the existing fallback to the extension still applies. HEIF and JPEG XL were never in formatOf, so they keep being named by the extension as before.

The platform side already has a qtFormat, and it is tempting to reuse it here. But it serves a different purpose: it names heif and jxl for decoding wallpapers, and it should refuse icons, X bitmaps and netpbm, which no desktop is handed. The Qt reader probably should not depend on the Linux platform layer either. So each side keeps its own mapping. The platform side filters the shared result through a small wallpaper check, and sniffPictureFile reads just the shared signature size instead of 32 bytes.

For edge cases, the shared sniffer must return NotAPicture for a cut header, such as "\x89PN", and for RIFF containers that are not WebP. It must keep the netpbm rule that "P" is followed by a digit from 1 to 6, and it must compare the ICO and TIFF signatures, which contain NULs, by their full length. It should also decide the format from the given bytes alone, with the same result whatever follows. Dropping the platform read from 32 bytes to 16 is fine only if every signature, including the 12-byte JPEG XL container, fits in 16. That needs checking when I write it.

The PictureSniffing test in the platform tests goes away along with sniffPicture, and a base test should take its place. It should pin the same cases: AVIF as Heif, the bare JPEG XL codestream, the "BMW" text, the WAVE file and the cut PNG. It should add icons, XBM and PNM. A separate check should confirm that sniffPictureFile reports ICO, XBM and PNM files as NotAPicture.